Every time a glyph outline is drawn, all of its recorded line and curve calls are issued again, so the context flattens the same curves once per draw. Text that is redrawn frame after frame pays this cost repeatedly. The path built on the first draw should be reused on later draws, within a memory allowance shared across the movie, and the pixels must stay the same.

Right now GlyphOutline::Draw opens a kDrawnPath, goes through `steps` issuing LineTo, QuadTo or ClosePath for each one, and then calls EndPath. The outline never changes between draws, so the curve flattening repeats for no reason. I plan to add a KeptPath member to the outline and wrap the step loop in its Build. On the first draw, Build issues the calls and then keeps the context's built path. After that, RestorePath puts the kept path straight back. Draw needs a PathRoom to take from, and FFont::DrawGlyph passes one in through KeptPathRoom. The member is mutable because Draw is const.

There are edge cases to handle. If no room is given, or the allowance cannot take the path's size, nothing is kept and the calls are just issued as they are now. Keeping is only tried when the path BeginPath opened is still empty, and it is tried once. RestorePath fails when no path is open. The OffLayer early return stays as it is. Tests need to check that a restored path gives the same pixels and leaves the pen where it was, that a second restore into a path that is no longer empty fails, and that paths that built nothing, or that start with a curve, are not kept.